The sim test that checks every stored point's speed against the step's asked speed still uses the old raw-row hook. Data taking now hands rows to a background writer, so "stored" no longer means the moment the row was taken. The test should record each point when the run takes it, so it keeps comparing against the live state at that instant.

Today the fixture in this test sets parts.hooks.onRawRow. That callback reads link.st at that moment and records curr_rpm, the step counter and total test time beside the row's speed. RunDataTaker no longer stores rows inline: it queues them to a RunWriter that stores them on its own thread and connection. The moment that matches the live state is when the run takes the row. The taker now exposes onRowTaken, called with each raw-data row as the run takes it, before it goes to the writer. So I point the lambda at parts.data.onRowTaken.

I'm not hooking the writer's completion instead. That fires later, after the step may have moved on, and would make the asked speed wrong. The comments that say "stored" need to say "taken". The assertions stay the same. They should still pin down that each row's speed matches the step asking for it when the row was taken.